Each time profile data is saved, its JSON goes through a needless round trip. The serializer builds UTF-8, decodes it to a UTF-16 QString, and the preference store then probably takes UTF-8 again. With profiles of megabytes, that conversion happens on every change. The stored text should be available directly as UTF-8, still reusing cached buffers between writes, with the existing QString form kept for current callers.

Today, with a cache, toJsonText writes into cache->buffer, a std::string. It then picks one of the two alternating cache->texts slots, which are QStrings. It resizes that slot to the byte count, decodes with a QStringDecoder straight into it, and truncates to the decoded length. Without a cache it calls QString::fromUtf8. I plan a toJsonUtf8 that returns a QByteArray, and I will turn the cache's texts into QByteArrays. Filling a slot then becomes a plain resize and memcpy of the buffer; it no longer needs a decoder or a truncate. toJsonText stays, as QString::fromUtf8 of the new function, so existing callers keep working. I'll keep the alternation and the isDetached check. If the store still holds last write's array, the slot gets a fresh QByteArray rather than a copy-on-write duplicate that is overwritten at once.

The writer in the profile service still needs a look so that it actually calls the UTF-8 form. One edge case is an empty buffer, where resize(0) followed by a memcpy of zero bytes is harmless. Tests should check several things. toJsonUtf8 and toJsonText must agree on non-ASCII text, with and without a cache. Two successive cached calls must not corrupt a previously returned array still held by the caller.